Describing a module's setup block works only for the Tarn and ORLAN6 block classes. That means one overload per type, and callers must cast the block themselves. Adding a module type should not mean new overloads and casts. Callers should be able to describe any setup block without knowing its concrete type.

Right now the header forward-declares CConfigModTarn and CConfigModORLAN6 and declares one DescribeSetup overload for each. The CLI's DescribeModuleSetup tries dynamic_cast on the session's block for both classes and reports kSetupWrongTypeText when neither cast succeeds. The same two-type knowledge also sits in the command-line flags, the session's block creation and the page rules' HasSetupControls, so a third type would touch all of them. I'll give DescribeSetup a CConfigBlockIF reference plus the ModuleTypeId. The type then chooses the setup file writer from the shared module type table in ModuleTypeNames.h, not from a cast chain.

The return contract needs care. It returns false with the writer's error text when the words cannot be had, and false with an empty error when the type has no setup. That lets the caller tell the two apart. It fills in kSetupWrongTypeText only when error is empty and keeps the writer's message otherwise. A null block should also end in the wrong-type text. Tests should cover three cases: a type without a setup gives an empty error, Tarn and ORLAN6 describe the same as before, and a writer failure passes its text through.